The browser engine module is loaded only from beside the running program, but nothing checks who could have put it there. If someone other than the running user or root can place or replace that file, their code runs in this process before anything can tell that the module is not ours. Also, the file that is checked is not necessarily the file that gets loaded. The program should refuse such a module with a clear reason, still report a missing module plainly, and load exactly the file it examined.

Today `ModulePath` reads `/proc/self/exe`, takes its parent folder and appends `kModuleName`. `LoadModule` then checks `is_regular_file` on that path and hands the same path to `dlopen`. Only the location is constrained. Whoever owns the file, or can write to it, does not matter. The check and the load are two separate lookups by name, so whatever sits at the path at `dlopen` time is what runs, whether or not it is the file that was checked.

I want the decision and the load to concern the same open file. A stat-then-dlopen by path would keep the gap between the two lookups, so I won't do that. I'll rely on a shared helper, `platform::OpenFileBesideProgram`. It opens the named file beside the program, judges whether only the running user or root could have put it there, and returns a `FileBesideProgram` with the path, a `missing` flag, an open descriptor and a `refusal` text. I then load through that descriptor via `platform::PathOfOpenFile(file.fd.Get())`, so `dlopen` opens the descriptor rather than a fresh lookup of the name. The descriptor has to stay open for as long as the module might be used, so I keep the result in a function-local static. That matches the existing intent that the module is kept for the life of the process. The helper and the new include are probably shared with other launchers, and their exact checks still need a look on that side.

That gives three failure cases. An empty path means the program's own folder could not be determined, and I report "cannot be found" with the refusal text. If `missing` is set, I keep the existing message naming the folder, which I now derive from `file.path`. If the descriptor is invalid but the file exists, it was refused, and I say it cannot be loaded, giving the refusal. The `dlopen` and `dlsym` failure messages switch from `path.string()` to `file.path`. The message handler is still installed only once we are about to load. Because the result is static, a second call reuses the same descriptor instead of reopening the file.

Tests should cover four cases. A missing module yields the "not beside the program" message with the folder. A module that another user owns, or that others can write, is refused and the refusal text appears. A module swapped at the path after opening is not the one loaded. A proper module still loads and its entry point resolves.